The battle's image sets (Number1, Number2, MOUSE, Many and the HITBNNN hit sets) cannot be unpacked properly yet. Each is a table + data pair, and today the user must name both files by hand. The only compact-sprite choice is all or nothing, but Many mixes the two kinds: entries 0..9 have no hot-spot offsets and the rest do. Naming either file of a battle set should be enough, and the right layout should be picked for it. A set with both kinds should unpack to a JSON that `pack imageset` rebuilds byte for byte. Users also need a `--compact-entries N` option for other sets like this.

Today `UnpackImageSetCommand` keeps one `compact` flag. It is set by `--compact` and passed to `ReadSprite` for every entry. The JSON records a single `"compact"`, and `PackImageSetCommand` hands that set-wide value to `PackEntry` for every entry. That is fine for the loading-bar frame, where every sprite lacks offsets. It fails for Many: if the header length is read the wrong way, the first ten entries come out damaged or the rest do. The pair also has to be spelled out with `--table`, which is awkward because the battle's names follow fixed patterns (Number1.tab/.dat, MOUSE.TAB/.DAT, HITBNNN with its table HITBNNNT).

I'll replace the single flag with a threshold, `compactBelow`, so that entry k is compact when k < compactBelow. `--compact` sets the threshold to all ones and `--compact-entries N` sets it to N. A threshold is enough because the known mixed set has its compact entries as a leading run, and it reads more simply than a list of indices. The count is checked as at most nine digits, so `stoul` fits into a u32. A bad count fails with `kBadArguments`, as `--shadow` does.

For name recognition I'll use `BattleSetOfFile` from the battle commands header. The dump side uses it too, so `unpack-imageset` and `dump` agree on which files are battle sets. When a name matches, the battle's `compactEntries` becomes the default, but only if neither `--compact` nor `--compact-entries` was given, so an explicit choice still wins. If `--table` was not given, both files come from the battle lookup. If either one is missing beside the named file, the error says which one, data or table, rather than failing later on a read.

The JSON has to let pack restore each entry. "Mixed" means the threshold is above 0 and below `set.Count()`. Only then do I write a set-level `compactEntries` and a per-entry `compact` on sprites. Otherwise `"compact"` stays a plain boolean, true when the threshold covers every entry, so existing single-kind JSON looks the same. On the pack side, an entry's own boolean `compact` overrides the set value. The check sits inside the existing try, and non-object or non-boolean values fall back to the set value. The usage text needs the battle names, the new option, and the new JSON fields.

Separately, `ReadSprite`, `SpriteRgba` and `Quantise` will move out of the anonymous namespace. The new pose, mzp and sprite commands will probably reuse them, so their declarations and `SpritePicture` need to move into a header. Their explanatory comments should go with them. The helpers they call (`Colour`, `ShadowAlpha`, `Pack555`, `MedianCut`, `EncodeSprite`) stay file-local, so I'll close and reopen the namespace around the exported functions.

Tests should cover several cases. Unpacking Many by either file name should give entries 0..9 marked compact and the rest not, and packing that output should give identical table and data bytes. A threshold at or above the count should produce `"compact": true` with no `compactEntries`. `--compact` or `--compact-entries` should override the battle default. A non-numeric or ten-digit count should be rejected. Naming a battle file whose partner is absent should fail with the message that names the missing file.